Several rule dialogs lose the rule's name from their title bar. Log options, Advanced rule, the script editor, Rule information and Copy settings should all show which rule they are about, but the name goes missing or the caption stays in English whatever language is chosen. Rule information and Copy settings also have captions written only in English, with stray spaces. The TCP server setup dialog does not get the usual dialog treatment (translation, placement) that the others get. Every dialog's caption should be translated and still name its rule, so users can tell which rule they are editing.

Today each of these command handlers builds the dialog, sets a window title of the form "static caption - rule name", fills in values, and only then calls prepare(dialog). prepare probably ends in the dialog base's setup, which creates a FormTranslator and retranslates the form. Retranslation gives the dialog its static caption from the translation tables, so it overwrites whatever title was set before it. That is why the rule name disappears: the suffix is written first and then replaced. In openRuleInformation and openCopyTo the titles are hard-coded English literals with leading spaces, " Moving Rule Info - " and " Copy Settings From '... ' To". So even where they survive, they are never translated.

The fix is about order. I move each setWindowTitle call to after prepare(dialog), so the translated static caption is already in place when I append the rule's display name. For LogSetupDialog, AdvancedRuleDialog and ScriptEditorDialog the existing pattern of windowTitle() plus " - " plus the name stays as it is. It now reads the translated caption instead of the untranslated one. For Rule information and Copy settings, a static caption plus a suffix does not fit. "Copy Settings From 'X' To" puts the name in the middle, and word order differs between languages. So I format these with Text(QStringLiteral("RuleInfoCaption")) and Text(QStringLiteral("CopySettingsFrom")), each followed by .arg(displayName). Each language can then place the name where it belongs. I add a short comment at both places saying the call has to come after the translation. Otherwise a later tidy-up could move it back up.

Those two keys need entries in the translation tables, with a %1 placeholder in every language. If a language lacks %1, QString::arg leaves the text without the name, so the entries need a look. A display name containing a percent sign is harmless here, because arg substitutes it only once. The dialog base now also widens the dialog when the title changes after the translator exists, through its WindowTitleChange handling. Setting the title after prepare should therefore still keep the longer caption from being cut off. Before, the title was set before the translator existed, so this widening did not run at that point.

openTcpServerSetup calls openTcpSrvSetup, which builds its dialog somewhere else and never passes it through prepare. I pass a callback, a lambda that calls prepare on the dialog, so that function can run the same preparation at the right moment. openTcpSrvSetup's signature and its body have to change to accept the callback and invoke it before exec.

A test should open each of these dialogs for a rule with a known display name. It should check that the final window title contains that name and starts with the translated caption, ideally with a non-English language selected so that an untranslated caption would be caught. For Rule information and Copy settings it should check that the name lands in the %1 position of the translated text. It should also check that the TCP server setup dialog ends up translated.